Reading an entry out of a zip archive currently has no size bound, so a huge or damaged entry could be pulled wholly into memory. Callers, including tests, should state the most they will accept, and the existing archive tests must keep passing.

Today the Tblo packing test checks the archive with `archive.read("EHAM.xml")` and compares the result to "eham bytes". The read takes only an entry name, so nothing caps how much it decompresses. The scan test elsewhere does the same and then calls `->find`, so the result is probably an optional string. I am making `ZipArchive::read` take a byte limit. I want it required, not defaulted, so every caller has to choose a limit rather than inherit a hidden one. That means each call site has to change, this test included.

For tests, `1 << 20` (1 MiB) is far larger than the tiny XML payloads, so the expected contents stay the same. The test should still confirm that an entry under the limit comes back intact: "eham bytes" exactly, with the entry list still EGLL.xml and EHAM.xml. What the reader does when an entry is over the limit still needs a look, and probably its own test.